Each dialog (the setup dialog, the destination picker, the main window and the properties dialog) repeats the same few lines to chain its controls' keyboard tab order. The duplication is noisy and easy to get subtly wrong. I want one shared way to state a tab order as a plain list, with the keyboard order each form has today kept exactly.

Right now Form2's constructor builds a local array of QWidget pointers, Option11 through Option2, and loops from the second element onward. For each pair of neighbours it calls setTabOrder on the earlier and later widget. The same array-plus-loop appears in Form5, Form1::createControls and Form4, with only the widget list changing. I'll move that loop into a small shared helper in its own header, which each form includes, taking a brace-initialised list so each call site becomes a single SetTabOrder({...}) call.

I'll use an initializer-list-style parameter rather than a variadic template or a macro. It keeps the call sites looking like the arrays they replace, and it copes with mixed widget types being written as plain pointers. The helper has to handle a list of fewer than two widgets by doing nothing, as the loop does now. It also has to keep the pairwise order unchanged. A test should check that the focus chain of each form still visits the listed widgets in sequence.